The strips window benchmark prints two lines today. The first is the open ratio, which compares opening the window against a scan that keeps only the strip records. The second is the read ratio, which times the window's reading alone against that scan. Nothing shows how much of the opening goes to the rest: building the widgets, filling the two lists and painting once. When the open ratio is high, it is hard to tell whether the cost is in the reading or in the interface. The benchmark should report that remaining share as its own ratio against the same scan.

In each run the strips block times three things: the full open (construct, read, fill, show), the scan that keeps only the strip records, and readStripLists on its own. From those it builds two per-run ratios, tOpen/tScan and tRead/tScan, and prints the min and median of each over the runs. The remainder is what the scan never does at all: widget construction, filling the two lists and the first paint. It is left implicit, and a reader has to subtract medians by hand. Medians of differences are not differences of medians, so that guess is loose.

I will add a third per-run vector and push (tOpen − tRead)/tScan in the same loop, so each sample comes from one alternated run. That keeps it comparable with the other two. The open and read timings are measured separately, so noise can make tRead exceed tOpen in a given run. I clamp the difference at zero with std::max so the ratio never goes negative. A negative value would mislead, and a minimum of zero already says the share is lost in the noise. I considered dividing by tOpen to get a fraction of the open instead. I stay with tScan so that all three lines share one denominator and read against the same floor.

The new line follows the existing format and names min, median and runs, with "open less readStripLists" as the note. The file's header comment has to name it next to the other two. A short comment should say why this share alone bounds the open ratio. A test, if any, should only check that the line appears and that the ratio is non-negative, since the timings themselves vary.